The emulated touch screen's node is a raw-mode pseudo-terminal byte stream, so two input reports sent back to back can arrive in one client read. Tests that need report boundaries have no dependable way to learn that the client has consumed a report before sending the next. A bounded wait for that is wanted, and it should report failure once the device has been removed.

Today the fixture's SendInputReport writes bytes into the master side of the pty, and the header's comment only tells tests to let the reader take one report before sending the next. It gives no means of knowing when that has happened, so a test would have to sleep and hope. The unread bytes sit in the input queue of the terminal side. I can count them with FIONREAD on a descriptor for that side, which I open from the master with TIOCGPTPEER. Both requests go through syscall(SYS_ioctl) rather than ioctl(), because umockdev's preload answers ioctls on the node and must not see these. I poll until the count reaches zero or the deadline passes, with a default timeout and a short sleep between checks. A removed device, or a peer descriptor that fails to open, returns false.

The test should pin down four cases. A fresh device with nothing sent is already drained, even with a zero timeout. A report that nobody reads makes a short wait return false. A reader thread consuming the three bytes makes the wait return true. After RemoveDevice the call returns false. The header comment also needs to point at the new call.